The message shown for a word in the record files that is not a number is longer than it needs to be. Where the sample sits on the same line in all four files, the line number is repeated for each file. Every file name in that list is wrapped in quotes, and the note that the first line is not a header is wordy. With a long word far down in long files, the message can also grow too wide for the box. The message should be shorter and clearer: one sentence for a shared line, unquoted file names, and no list where it does not fit.

Right now `BadWordMessage` puts the result of `SampleLines` after the explanation whenever the advice trial is `Refused` or `SafeOnly`. `SampleLines` walks the four record files and, for each one that has a line for the sample, adds the quoted file name and the line number. When the line is the same everywhere, the reader gets the same number four times with four quoted names, which is a long way of saying "line 4 in every file". The quotes add noise too. The message already quotes the user's word and the first file name, so the list looks like a mix of things the user wrote and labels.

I will track in `SampleLines` whether every entry in `advice.lines` equals the first one. When it does, I will return the single sentence "To wiersz N w każdym z plików." Otherwise I will keep the list, but with plain file names. The comparison has to include entries whose line is 0, since those files are skipped from the list. A file without the sample must break the sameness, or the message would claim a line that does not exist there. When no file has a line, the result stays empty, as it is now. For the `HeaderLines` case in `CauseUnknown`, I will shorten the clause to ", a pozostałe pliki mają tu liczby: to nie nagłówek", so the reason comes first and the conclusion follows.

The width problem needs a limit. A long word on a line with a large number, plus four file names with large line numbers, plus the "Dalszych słów" trailer, can make the text long. I will set the limit at 400 characters, counted as Unicode characters rather than bytes, because Polish letters and other non-ASCII text in the user's word take several bytes each. Counting bytes that are not UTF-8 continuation bytes is enough here. I will not cut the list or the user's word. Instead I will build the whole message with the sample lines, measure it, and build it again without them if it is over the limit. The sample lines are the least important part, because the message already names the file and line. Cutting the list partway would leave a misleading partial list. Measuring only the list would ignore how long the rest of the message is, which is what actually fills the box.

Building the text twice means the parts around `what` have to be reusable. That is the file-and-line prefix, the "Wykres obejmuje" sentence, the grouped-number note and the trailer about further bad words. So I will move it into a helper in an anonymous namespace that takes the explanation and the lines as separate arguments. `BadWordMessage` then decides between `CauseUnknown` and `WhatTheWordIs`, and tries the version with lines only for `Refused` and `SafeOnly`, as it does today. The fallback without lines is returned even if it is still over the limit. The limit only decides whether the list is included, so keeping the word itself short probably depends on the shortening that happens elsewhere.

The `NotText` branch stays as it is. Other trials still get no sample lines, as before.

The tests that spell out full messages need updating: unquoted names in the lists, the "To wiersz 4 w każdym z plików." form for the lone-CR case, and the new header wording in the advice test. A test should also pin the fallback: a long word deep in long files, with different line numbers per file, should give a message without "Wiersze próbki". Another should check that a sample missing from one file still gets the full list, not the shared-line sentence.